In the crop window, the resize handles on the crop band are black and the mute speaker button is blue. On a dark picture, or on the window's dark blue background, both are close to invisible, so users can't find where to grab the band or tell where the mute control is. Both should stand out on dark ground through a light rim around them. A test should hold this in place.

At present the band's handles are drawn solid black, probably with nothing around them, and the speaker glyph on imgbtnMute is blue. On the dark blue window or a dark video frame there is almost no contrast. I don't want to change the handle colour itself, because black reads well on light pictures. So I add a light rim around each handle, and a light outline or glow to the speaker, which keeps both visible on either kind of ground. The drawing change belongs in the tracker's paint code and the mute button's icon. I'll check where TCustomRectTracker paints its handles and how kHandleSize is used, so that the rim sits just outside the handle square and does not grow the hit area.

The test uses a VGA clip, shows the window, grabs it to an image, and finds the bottom-right handle from the tracker's geometry mapped into crop_ coordinates. It checks that a pixel two in from the handle's corner is still dark (gray below 40). It then counts near-white pixels (gray above 200) on the one-pixel row just above the handle, spanning kHandleSize+2 pixels, and expects at least kHandleSize of them. For the mute button it expects more than 20 light pixels inside the button's rect. The counting helper ignores points outside the image, so a band at the edge doesn't break it. The test finishes by clicking Cancel to close the window cleanly.